Comments across the solid library's headers and tests cite section numbers such as "Part 9.124" and "Part 9.125". Readers have no way to look these references up. The comments should stand on their own and describe the code without pointing at numbered parts, so the documentation stays readable and self-contained.

The header comment of the imprint module opens by calling itself the imprint of intersecting solids "(Part 9.124)". It also says candidate face pairs come from the octree "(Part 9.125)". Those numbers point readers to something they cannot consult, so they only add noise. The rest of the comment already explains the method: the shared vertex pool that merges points within tolerance, the octree candidates, cutting in general position with perturbed on-plane vertices, and coplanar cuts along each other's edges. Dropping the parenthesised references loses nothing.

I keep the wording otherwise intact and only remove the citations. This touches comments only, so behaviour and tests do not change. The same cleanup has to reach the other modules that carry these references: box builder, element records, element sets, radial order, attributes, kernel operations, shell building, triangulation, octree, healing, booleans, error reporting and the kernel tests. Some comments phrase things as "the Part's" rule or formula, and those need rewording rather than plain deletion. A grep for "Part 9." afterwards should come up empty.